When the server's acknowledgement of the last block of a TFTP write is lost on its way to the PC, the write fails even though the server already holds the complete file. The client repeats the last block only after its regular wait of about 25 s, and by then the server has stopped listening. Because of this, the fault-case suite can only check reads when packets toward the PC are lost. A write that loses its final ACK once should still succeed, and a test on the network bed should prove it.

At present the client handles a lost final ACK badly. The comment on FaultCase in this test file records it: the server has taken the file and waits only one short time-out for a repeat, while the client repeats its last block after 25 s and fails. For that reason the loss-toward-PC cases are set to read only. The client now repeats the last block early when its ACK does not arrive, with waits that double, on top of the regular resends. So a write should survive one lost final ACK, provided a repeat reaches the server within its linger, which is 100 ms on this bed.

I keep the random-loss fault cases reading only. Two losses in a row could still outlast the linger and make the write fail now and then, and a flaky test is worse than a narrower one. I rewrite the FaultCase comment to give that reason and to point to a new deterministic test, LostFinalAcknowledgementOfWriteIsRecovered. That test drops exactly one specific packet instead of relying on probability. An iptables INPUT rule on the PC matches UDP from the server whose payload starts with opcode 4 and block 2. The u32 expression skips the IP header by its length field plus the 8-byte UDP header. A statistic nth rule with a huge period drops only the first match. With 700 bytes the write has blocks 1 and 2, and block 2 is the last one, so the rule hits exactly the final ACK. If tftpd-hpa is missing, the test fails rather than skips, so the gap is not hidden.

The test has to pin down three things. First, write() raises no TFTPError, and if it does, the trace goes into the failure text. Second, the trace contains the exact line "TFTPConnection::write(mem): no ACK of the last block yet, resend data", which proves the early-repeat path was taken and the pass did not come from a lucky regular resend. Third, the file stored on the server matches the content byte for byte.